The codebase's layout has drifted from the project's formatter settings. A long call in the WAV file tests is wrapped one way, some includes are out of alphabetical order, and some calls and lambdas break oddly. I want it all to match what the formatter produces so whitespace churn stops cluttering real changes.

In the WAV test that checks reading around a padded LIST chunk, the argument to WavFile::decode is split mid-expression and aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and put the whole riff(...) expression on one continuation line. Elsewhere the same drift appears: WeakCall.h is included ahead of Thread.h and Utf8.h, and a log call and a Thread::detachNew lambda are wrapped by hand. The cause is probably edits made without running the formatter, not a change in style rules.

I'll rerun the formatter and keep whatever it emits. I won't hand-tune the layout, because that would only drift again. Nothing about behaviour changes. The test still builds the same bytes and still expects samples 100, -200, 300 and -400, and the synthesizer logic stays identical. No new test is needed; the existing suite passing unchanged is the check.